When a validation error suggests renaming a label, relationship type or property key, the corrected query writes the suggested schema name exactly as stored. A name such as "Movie Star", "first-name" or "a`b" then gives a query that no longer parses. Corrected queries should write each name the way a query has to, with backticks where needed, so they still parse.

Right now `rename_of` returns the suggestion's replacement as a bare `string_view` and splices it straight into the text. The rule for writing a bare schema name as a query needs it already exists as `in_query` in the generator, but it is private there. I would rather not copy it, so I am moving the name helpers out of `validator/bare_name.h` into a shared `parser/name_forms.h`. That header gains the inverse of `BareName`. The generator and `corrected_query` both use it, and the validator files change their include. `Rename::to` has to become an owned `std::string`, so the dedup loop moves it in. I also want to look again at the `colon_in` gap logic for types written after "|".

In `check_endpoint_label` the comparison stays `BareName(l).view() == expected`. It must not become `same_name`, because `expected` is a schema name that is already bare, and unquoting a backticked one a second time would be wrong. A comment there should say so. The tests should pin down a table of cases with a round trip through `BareName`. The cases are reserved words (kept plain), non-ASCII names (quoted), names starting with a digit, an embedded backtick (doubled) and the empty name.